The handler that the Unix service lifecycle installs for SIGUSR1 and SIGHUP is named as if it ignored reload. It does the opposite: it records a reload request and, when a reload handler is registered, ends the service thread's wait. Anyone reading the signal setup, the cleanup in the destructor, or the wait loop in WaitForStop is misled about what these signals do. The wanted outcome is code whose names and comments match the behaviour. A reload signal should be visibly a request to reload. The wait loop's explanation of a set stop event should also cover reload requests, not only stops from elsewhere.

Right now the handler for the entries of kReloadSignals, SIGUSR1 and SIGHUP, is called IgnoreReload. Its body calls serviceapp::RequestReload() and, if that returns true, calls SignalStopEvent(). Its own comment says the request is left for the service's thread, whose wait the stop event ends. So the name describes only the case with no registered reload handler, not what the function is for. The same name is used in RestoreDefaultIfOurs, which compares the current handler against it before setting the default action, and in the g_reloadCaught comment. RunAsService installs it only where CurrentHandler reports SIG_DFL, so a client's own handler stays.

I'll rename it RequestReloadOnSignal and update every use: the comparison in RestoreDefaultIfOurs, the InstallHandler call in RunAsService, and the g_reloadCaught comment. A fresh comment alone would leave the misleading identifier at every call site, so renaming is the better fix. The function stays static to this file, so other files probably need no change, though I should grep the project to be sure. The longer name makes the InstallHandler line too long, so I'll wrap its arguments and keep the trailing note about the client's handler.

The WaitForStop comment also needs fixing. When ppoll reports the event and CheckQuitFlag() is false, the comment says only a foreign stop could have set it. But the reload handler sets the same event, so that branch is also the normal path for a reload, which is then run on the next round. Behaviour doesn't change: the same function is installed under the same conditions and flags. Existing tests should still pass. One test worth pinning down checks that sending SIGHUP with a reload handler registered wakes WaitForStop without stopping the service. A second checks that with no reload handler registered the signal has no effect, and that the destructor restores SIG_DFL only for the signals recorded in g_reloadCaught.